The admin window has no way to see chat events as they happen: they go only to the day's log file. It also cannot tell ahead of time whether a listening port can actually be used, for example while an earlier server still holds it. The window needs both to give an accurate list and accurate warnings.

Right now ChatEngine::log_chat_event hands the address, time and text straight to server_.log_chat_event together with site_, so the only record is the file. The admin window needs a row for each event, so I'm giving the engine an optional callback. It runs before the file write, so the window's row comes first, and it is skipped when empty. It runs on a client thread with the chat lock held, so it must only queue the row to the UI thread and never wait. To avoid a lock, I only set it while the server is stopped.

For the port, a bind-and-listen probe tells the truth better than guessing from the engine's own state: a stopped server may have had to abandon its accept thread and still hold the socket. The probe uses the net helpers, treats a port whose low 16 bits are zero as unavailable, and always closes the probe socket. Tests should check that a held port reports false, that a free port reports true and can still be served afterwards, and that the rows appear in order.